The render benchmark always runs its full 60 rounds and accepts no arguments, so nothing can quickly check that it still builds, starts and finishes. A `--smoke` option is wanted that does the least work to prove the benchmark works. Unknown arguments should be rejected.

Today `main()` takes no arguments and loops `kRounds` times, a `constexpr` 60, over the drawing comparison. It does this inside a per-process temp folder under `jv-bench-render-<pid>`. A smoke check only needs the code paths exercised once, not a timing result. The other benchmarks are getting the same treatment through a shared helper, `jvbench::takeSmokeFlag` from Smoke.h. This one should follow the same pattern: take the flag out of argv, cut the rounds to one, and leave the rest of the program unchanged.

The simplest way to do that is to make `kRounds` a plain mutable `int` set to 1 when the flag is present. This avoids threading a parameter through the helpers. This program doesn't use Google Benchmark, so there's no registration to redo. After the flag is taken, any argument still left should print `usage: ... [--smoke]` and return 2, so a typo doesn't quietly trigger a 60-round run. A test should run the binary with `--smoke` and expect a zero exit, and run it with a bogus argument and expect exit code 2.